When a gain map in the policy configuration (for example "walk: control: stiffness") is written as a list or a single value instead of a map from joint names to values, reading fails with the YAML library's bare "invalid node" text. That text names neither the file, the key nor the line. The error should name the key and its line and say what the key must hold. The user controller's model load and its configuration read should also print errors that name the file and the key.

Today mergeGains iterates the node as a map. A sequence or scalar in its place makes yaml-cpp throw during that iteration, and its message names nothing. explainYamlError in this file has only two ways to help. One is a dedicated case for BadFile and ParserException. The other is falling back to keyPathAtLine on the mark. An iteration error like this probably gives nothing useful to either. The cleanest fix is for the reader to throw a dedicated GainMapError. It would be a YAML::Exception carrying the node's mark, the full key path ("walk: control: stiffness"), and what was found ("a list" or "a single value"). explainYamlError then gets a case for it, checked before the generic mark-based lookup. That case builds "the value of \"<key>\" (line N) <problem>". When the mark is null it leaves out the line part. Taking the key from the exception, and not from keyPathAtLine, avoids guessing the key from the file text.

The user controller reads its own configuration file, not the default policy one. So policyLoadStep needs a config-file parameter. It defaults to kPolicyConfigFile in the header so existing callers keep working, and it is passed through to policyConfigPath. User init also loads the whole YAML document with no required key. For that I add a configFileStep that only sets configFile. The header comment lists "user" as a model and mentions the gain-map text.

A test should write a walk section whose stiffness is a list, and another whose damping is a scalar. It should check that the exception's what() starts with yaml-cpp's "error at line N" and contains the key and the problem. describeFileFault with policyLoadStep("walk", ...) should give exactly "cannot read the configuration file <path>: the value of \"walk: control: stiffness\" (line N) is a list; it must map joint names to values (leg_l1_joint: 60)".